In the waveform view, a plain click beside the loop does more than seek. A click left of the loop stretches the loop to the file start, and a click right of it stretches it to the file end. The view also sends a change message, so the owner takes the altered loop. In a zoomed view with both loop edges out of sight, a click that was only meant to move the cursor changes the loop.

What is wanted:
- A click seeks and leaves the loop and the owner alone.
- A drag still moves the loop.
- The time display rounds to the hundredth: 59.999 s reads as a minute, not "59:99".
- With no file, the view shows no loop band.

The view handles two things the same way today. In the loop-edit table a press and release at x 50 with the loop at 2..4 s gives 0..4 s, and at x 700 it gives 2..10 s. The click test also expects exactly one change message after a click at 50, next to "Position 0.5". The extension is probably applied on mouse-down, before the view knows whether a drag follows. So a bare click commits a loop change and broadcasts it. In a zoomed view whose visible range lies beside the loop, every visible point lies outside the loop, so any seek there rewrites the loop and pushes it back to the owner's reader.

I want the loop decision deferred until the pointer really moves. A click should only send the position and set cursorTime. It should send no change message and leave getLoop() at what it was.

A drag that starts outside the loop should keep its current meaning: the loop is taken to the file edge and then moved by what the pointer moved. At 100 px per second, a 10 px drag from x 50 gives 0.1..4.1 s, and a drag from x 700 to 690 gives 1.9..9.9 s. I keep this rather than dropping the extension outright, because dragging from outside is still a useful gesture. Only the accidental click is the problem. A drag inside the loop must still move it and still broadcast. The owner's loop must stay refused while the user drags, as the existing test checks.

The synthetic press/release helpers may not reproduce how the window system delivers events, such as the order of mouse-down, mouse-up and any zero-distance drag. So I add a test that uses real input through XTest via the OnScreen window. It skips when there is no display with that extension.

That test zooms with setDisplayNorm(0.1, 0.2) and sets the loop at 0.5..3.5 s. It clicks at x 500 and expects "Position 1.5", an unchanged loop and zero changes after pumping. It then unzooms, waits long enough not to make a double-click, and clicks at 750, expecting "Position 7.5" and the loop kept. Last, it drags inside the loop from 300 to 350 and expects 2.5..4.5 s, at least one change and no position message.

The time format truncates hundredths today. 59.999 shows as "59:99", and values such as 3.9 probably fall to "03:89" through floating error. I round to the nearest hundredth before splitting into minutes, seconds and hundredths, so a carry can roll over into the next minute. I pin 59.999 to "  1:00:00" and 119.994 to "  1:59:99". I also pin 3.9 to "03:90" and 0.29 to "00:29". The existing cases, including NaN as "00:00" and 600 s as " 10:00:00", must still hold.

When the thumbnail is cleared with setThumbnail(nullptr), the view still holds a loop and probably paints its band. The view should paint nothing then. A snapshot test sets the loop at 2..4 s, clears the thumbnail and counts pixels with any brightness, expecting none. It writes a "waveform-cleared" snapshot for inspection.

I also rename the click test so its name says the loop is left alone.